After the code or key is confirmed, the two sides have no short, human-readable check they can compare to be sure they share the same link. Both sides should be able to show the same short string of code-list words, derived from the confirmed session. A person can then compare them before any payload moves.

The session already holds a receipt_key once confirmation succeeds. The file already has a keyed hash helper and a big-endian reader, get_be. So I can derive the check string from the receipt_key. Both sides share that key, so they reach the same words without sending anything more. I hash the key into 8 bytes under a fixed label, "tqr check word 1", and read them as one 64-bit number. I take 11 bits per word from the top, since each word of the list carries 11 bits. The words are joined by hyphens, like a code. For kCheckWords words I use 11·kCheckWords bits, which has to fit in 64. The mask kCodeWordCount − 1 only works if the count is a power of two, and 2,048 is. The word table comes from words.h, so I include it here.

The send and receive sides call this after confirmation and again when they ask the person, so it must stay deterministic. A test should check that two sessions with the same receipt_key give identical words. It should also check that different keys give different words, and that there are kCheckWords words separated by hyphens.